Header texts saved for the Cabrillo export, such as name, address, club, email and soapbox, come back cut to 99 characters the next time the dialog opens. They should be read back whole, so that nothing the operator typed is silently lost from the log header.

ReadKey, as its header comment says, gives back at most 99 characters. That limit suits short keys and the ReadIntKey conversion. It is wrong for the Cabrillo header texts that PrepareExport loads through it: a long soapbox or name is stored in full but loses its tail on reload. I don't want to simply raise ReadKey's limit, because other keys and ReadIntKey rely on it. So I am adding a separate reader for whole values, and ReadKey stays as it is.

In the Win32 backend, GetPrivateProfileStringA gives no length up front. When it has to cut a value, it returns size - 1. So I start with 256 bytes and read. If got + 1 is less than the buffer size, I trim the buffer to got. Otherwise I double it and read again. A value that exactly fills the buffer costs one extra pass, which is harmless.

The SimpleIni backend needs the same split, with ReadKey truncating the result of the new reader. The declaration goes in the header, and PrepareExport switches to it for Operators, Name, Address, Claimed, Email, Club and SoapBox. Tests should pin down that a 150-character name and a soapbox line longer than 99 characters come back intact.